The archive-read command tests check table contents with bare numbers: column 0, column 5, row 0 for the header. Nothing says that column 5 is the first channel's value in the measurement table, or that column 0 is the record number in the event table. If a table's column order changes, these assertions silently point at the wrong cells. The tests should name the cells they mean, using the same column and row vocabulary the decoders and table setup now use, so that they stay correct when the layout changes.

These tests read cells straight from the grids with integer positions. `cell(0, 0)` on ArhivData means the header text of the number column. `cell(0, 21)` on AlarmTable means the event number of the 21st record. `cell(5, 1)` on ArhivData means the first channel's value in the first data row. The table setup code now builds its headers and labels from named layouts such as MeasurementColumn, EventColumn and StringGrid::HeaderRow. Only the tests still encode the layout as magic numbers, and that is where drift will go unnoticed.

I'm including the table layouts header and writing each assertion in those terms. The header check becomes `cell(MeasurementColumn::Number, StringGrid::HeaderRow)`. The alarm check becomes `EventColumn::Number` with row 21. The value check becomes `MeasurementColumn::value(0)`, which is the first channel. The data row indices 21 and 1 stay as plain numbers. They mean "the k-th record", and the header occupies row 0, so record k lands on row k. That matches how the rest of the suite counts records. I could have added local constants in this file instead. That would just duplicate the layout and defeat the point, because the test has to follow the decoders' notion of the layout when it moves.

Every expected string and row count stays the same, so the tests assert exactly what they did before. They now follow the shared definitions. The companion tests for the archive commands and decoders are moving the same way, using FirstDataRow and the column helpers, and this file should match their style.